The skin window handlers reach their controls by literal Chinese object names like "颜色选择器1", "背景皮肤框", "组合框1", "编辑框1" and "通用对话框1". Each handler also casts the result to a widget type itself. The same lookups are copied into the skin tests. If a name or type on the form changes, every copy has to be found and fixed by hand, and nothing ties them together. I want the skin window's controls described in one place under meaningful names, so the handlers and tests agree. Behaviour of loading, previewing, picking and saving a skin must not change.

Today this file has three small helpers, `picker`, `pathBox` and `modeBox`. Each calls `window.control<T>` with a hard-coded object name. `onSkinWindowCreated` also does two inline lookups: the `QLineEdit` named "编辑框1", which holds the stored picture mode, and the `rt::FileDialogObject` named "通用对话框1". `onOpenPictureButtonClicked` looks up that same dialog again. The skin test fixture defines its own `picker`, `path` and `mode` with the same three strings. So the names and widget types are written in two places that can quietly drift apart, and what a control is for only shows in the local helper names.

The same problem has been handled elsewhere. The login handlers use a `forms::LoginWindowView`, and the search and login code reach the main window through `forms::MainWindowControls`. I'll follow that pattern with a `forms::SkinWindowView` in its own header. It is built from an `rt::Form&` and exposes typed references: `framePicker`, `picturePath`, `pictureMode`, `storedPictureMode` and `pictureDialog`. I could instead keep free functions, or just move the string constants into a shared header. The editor code does that second thing with `forms::main::*` names. But a view struct also carries the widget type, so callers stop repeating `control<QLineEdit>` and tests get the same references the handlers use. It also matches the login window, which has a similar amount of state.

The view is cheap to build, so each handler constructs one locally. `onSkinWindowCreated` and `onOpenPictureButtonClicked` replace their `rt::Form&` with a const view. The two one-line handlers, `onFrameColorChanged` and `onPictureModeSelected`, build a temporary view inline. `onSaveSkinButtonClicked` keeps `window` for its later use and adds a view beside it. The view is const but its members are non-const references. That is what lets `pictureDialog.fileName` be assigned and `setText` be called through it. I need to declare the members that way in the header and bind them in the constructor, so a missing control fails at view construction the same way `control<T>` fails today.

The control flow must stay exactly as it is. On window creation, the frame colour from the ini is applied only when `frameColorFromText` yields a valid colour. The picture path and stored mode text are written verbatim, with "0" as the default. The combo index is set only when `pictureModeFromText` parses the stored text. The dialog's `startFolder` becomes the program folder. The open-picture handler still assigns the dialog result, or an empty string, to `fileName` and mirrors it into the path box. It still warns and stops when that is empty, and it restores the previous background bytes when the new file reads as empty. The save handler still chains the three `iniWrite` calls with `&&` and writes the combo's current text, not its index. With the helpers gone, the `QComboBox`, `QLineEdit`, `ColorPicker` and `NonVisual` includes are no longer needed here. The new header should pull them in itself.

The test fixture switches its `picker`, `path` and `mode` helpers to return members of a temporary `SkinWindowView`. That works because the references point at widgets owned by the form, not at the view. The test keeps clicking buttons by name through `w.control<QPushButton>`, since the view does not cover buttons yet. That is fine for now.

Tests should pin down that opening the window fills the picker, path box and mode combo from the ini. An unparsable mode must leave the combo index alone. Saving must write the colour, path and the combo's current text. Picking an unreadable file must keep the old background. Since the tests now go through the same view, I'll also keep at least one check that looks a control up by its raw name, so a wrong binding in the view cannot pass unnoticed.